When two files map to the same backup name, such as memo.txt and memo.up both using memo.bak, converting the second one overwrites the first one's backup. Taking back or redrawing the first file then quietly restores it from the other file's original, and the first file's content is lost. A backup should only ever be given back to the file it was made from. Any other file should be refused with an error that names it. Backups made by older versions carry no record of their source and should still work as before. When a file and its backup sit on different file systems, the user should get a clear refusal rather than an obscure failure.

Today the backup is tied to its file only by name. The backup name is derived from the file name, so memo.txt and memo.up both land on memo.bak. Whoever converts last owns it. As far as I can tell, take-back and redraw just look at that name and trust what is there. They probably have no way to tell that memo.bak now holds memo.up's original and not memo.txt's. The existing conversion test also shows that the backup is written before the output rename ("the backup was made before"), so a failed conversion can leave a backup behind as well.

I want the backup to carry where it came from. The sys helpers already keep a "user.morvex" mark on temporary files. I'll add a second extended attribute, "user.morvex.source", holding the resolved path of the source file. An attribute travels with the file through renames and links, which a side record would not. It must be the resolved path because the name given on the command line may be a symlink. Comparing inode or content is no good: two different files can hold the same bytes, and after a take-back the file and its backup can legitimately match. Take-back and redraw then compare the mark with the file's resolved path and refuse on a mismatch. The refusal reads "変換の後でバックアップが別のファイルに置き換えられたため、元に戻しませんでした", and the file and the backup are left untouched.

There are edge cases. A backup with no mark at all, from an older version or from a file system without extended attributes, has to keep working as before, or upgrades break existing backups. A symlink into another file system keeps its backup beside the link, so the file and backup end up on different devices. A take-back that has to cross devices should refuse with its own message, "ファイルとバックアップが別のファイルシステムにあるため、元に戻せませんでした", and not fail vaguely.

Writing the backup with its mark as one step, under its final name, changes the failed-rename test. When the output rename fails there should now be no memo.bak at all, and the message becomes the backup-create one. That test's later loop must also stop asserting that memo.bak exists before unlinking it. The sys layer moves more calls behind sys::calls() (the xattr calls, fchown, fstat, and locking), which lets the unit tests inject failures.

The CLI test has to pin down several things. Converting memo.txt and then memo.up makes both --undo and --redraw of memo.txt fail with status 1 and that exact error. Neither memo.txt nor memo.bak changes. memo.up can still be taken back, and a second take-back of memo.up also succeeds. After the mark is stripped with removexattr, memo.txt is taken back from the unmarked backup as before, and if stripping fails the test skips. For the device case, I'll create a directory under /dev/shm and continue only when its st_dev differs from the scratch directory's. Then I link far.up into it, convert, check the take-back refusal text, and finally remove the directory.